A state chunk handed to the framework is read whatever its shape. A document nested 50,000 levels deep overflows the reader's stack, and nothing keeps an overly long text from being read either. Both should be refused the way a text that does not parse is refused: setChunk returns 0, the parameters and the programs keep their values, and no editor document is added. The same cases should be refused when they arrive as an editor paste.

The chunk tests already pin down that a text which does not parse is refused with setChunk returning 0 and that ParamTarget keeps its 0.75. Deep nesting and great length are a different failure, because the reader gets to the text before anything refuses it. At 50,000 levels it recurses until the stack overflows. The fix is to check the document's size and depth before it is parsed, and to send anything out of bounds down the same refusal path as unparseable text. Raising limits inside the parser would not work, since the recursion itself is the problem. The length bound is kMaxStateDocumentBytes, and it should live in one shared place so the VST2 chunk path, the AAX state chunk and the editor's paste path all refuse on the same grounds. A shared nestedXml(depth) test helper then builds the deep input everywhere.

The test should make one case from each cause. The first is nestedXml(50000). The second is a valid chunk taken from sourceEffect, with kMaxStateDocumentBytes spaces inserted before </PluginState>, so that only its length is at fault and it is otherwise a real state document. For both cases the test checks the return value and ParamTarget read through getParameter. It also checks program 0's stored value, because a partial apply might leave the live parameter alone and still write to the program. Last, it checks that the editor's documents count is unchanged, so nothing was recorded as a loaded document.